Checking whether a pile uses any PISA soil-reaction curves currently costs a walk over every node each time the question is asked. It is asked often during the analysis, and the answer depends only on what happened when the curves were last filled. The check should give the same answer as today: true if any node or the pile base received PISA curves during the most recent fill, false otherwise. It should be cheap, and it should stay correct when the pile is refilled with a different node count or layer setup.

Right now `fn_Pile_Has_Pisa` checks `b_PisaBase` and then loops `k` from 1 to `Node_Count()` over `b_Pisa(k)`, returning true on the first set entry. `Fill_Pisa_Curves` is the only place shown that sets those flags. It clears `b_Pisa` and `b_PisaBase` at the start, sets `b_Pisa(k)` per node, and sets `b_PisaBase` once the base curves have been computed. So the answer is fully decided inside the fill. Recomputing it by scanning nodes repeats work, and the scan also relies on `Node_Count()` agreeing with the `n` used in the fill, which is clamped to `MAX_NODES`.

My plan is a single summary flag on `Pile_Model`, `b_PisaAny`. The fill resets it together with `b_PisaBase` and sets it wherever it sets `b_Pisa(k)` or `b_PisaBase`. The query then just reads it. I prefer this to caching the scan's result somewhere else, because tying the flag to the exact points where curves get assigned means it can't fall out of step with them. The new member has to be declared in the `Pile_Model` definition. I also need to check whether anything else writes `b_Pisa` or `b_PisaBase` outside this fill. If something does, it has to update `b_PisaAny` as well, or the two will disagree.

Edge cases come from the fill's early `return`s on `Error_Recorded()`. When it aborts partway, `b_PisaAny` should still reflect the nodes that were set before the error, the same as the old scan would. For the base, the flag is only set after the error check passes. Tests should cover four cases: a pile with no PISA layers gives false, a pile with PISA only at the base gives true, a pile with PISA on some nodes gives true, and refilling a PISA pile as a non-PISA pile resets the answer to false.